The time-value test file does two jobs today. Besides checking arithmetic, comparisons and the clock, it also pins the in-memory layout of the time and delay-queue structures: sizes, alignment, and the seconds-then-microseconds word order. Layout is a cross-process ABI concern that belongs with the other baseline ABI checks, so keeping it here splits and duplicates that contract. The file should cover only behaviour. Its failure output should also say which case failed, the same way for every assertion, without repeating the same message text on each one.

Right now the file opens with an AT(ilp32, lp64) macro and static_asserts. They pin sizeof and alignof of Timeval and the sizeof of _EventTime, the sizes of DelayQueueEntry, AlarmHandler and DelayQueue on 32-bit ARM and 64-bit hosts, and the width of DelayQueueEntry::tokenCounter. Inside the arithmetic test there is also a memcpy of Timeval(4, 20) into two int32_t words, to show that seconds come first. None of this is behaviour. It is layout that processes linking the library share. I want that contract in one place. The header comment will point readers to abi.matches_baseline for it, so I drop these checks here, along with the string.h include that only the memcpy needed. I still need to confirm the ABI test really covers every assert I take out, including the tokenCounter width and the word order. If it is missing any of them, it has to gain them in the same change, or coverage is lost.

The other problem is how failures are reported. Each EXPECT in the case loop ends with the same streamed label, c.a.first << "," << c.a.second. That label names only operand a, and it is repeated three times. A SCOPED_TRACE at the top of the loop body, built with ::testing::PrintToString of c.a and c.b, labels every assertion in that iteration. It also names both operands, which matters because the sums, differences and ordering depend on b as much as on a.

With the trace in place, I can also fold the separate sum and rest checks into one comparison of two vectors of Pair. The ordering check already works this way: one vector of bools for <, >, ==, != and >=. Failures still show which component is wrong, because gtest prints both vectors in full. I considered keeping the separate EXPECTs and simply moving the label into the trace, but the vector form matches the file's style and makes each case read as one expectation per concern. The table of cases stays the same, and so do the trailing standalone subtraction and scaling expectations.

For the clock section, three separate checks become one condition: now >= before, and useconds between 0 and 999999. It streams P(now).second so a failure shows the offending microsecond value. The bounds stay exactly as they are. The EXPECT_NEAR against CLOCK_MONOTONIC, with its tolerance of 1 second, stays unchanged.

What the file should pin down afterwards is purely semantic. Addition carries at most once and subtraction borrows at most once. Negative results clamp. Comparisons are signed. Scaling by an integer is correct. TimeNow is monotonic and normalised, and it tracks the monotonic clock. Layout questions are left to the ABI baseline.